When the console is open, every new line of output drags the list back to the bottom. If I scroll up to read an earlier error while a run is still printing, I lose my place at once. I want the console to stay where I put it and to show clearly that new output has arrived, with a quick way back to the end (a "↓ new output" button, or the End key). Two related gaps: the open console has a fixed height and cannot be resized or enlarged, and a run that fails while the console is closed leaves no visible sign.

Today the console coalesces controller notifications into at most one redraw per frame using `_frame`, `_sinceFrame` and `_scrollWanted`. When rows arrive while it is open, it scrolls back to the end. The only exceptions come from `_holdsPosition()`, which covers brief states such as dragging a selection or looking at a match. Nothing records that the user has chosen to stay somewhere else. As soon as that brief state ends, or new lines arrive, the view snaps to the bottom. The existing test, WhileOpenEveryChangeScrollsBackToTheEnd, locks in exactly this behaviour.

I want the user's intent to persist, so I'll add a `_following` flag instead of adding another case to `_holdsPosition()`. The flag turns off when the scroll position moves away from the end and turns back on when it returns there. The catch is that the console moves the scrollbar itself: on frame updates, during the open animation and after a Clear. Those moves trigger the same value change that a user's scroll does. I'll route our own moves through a `_setScroll` helper that sets `_scrolling`, and the listener will ignore changes made while that flag is set. Otherwise our own scroll would turn following back on or off at the wrong moment.

While the view is not following, arriving output sets `_missed`. That shows a "↓ new output" button, and `_placeNewOutput` keeps it over the list. Clicking the button or pressing End calls `_resumeFollowing`, which clears `_missed`, hides the button and goes back to the end. Scrolling back to the bottom by hand also resumes following. The height animation needs checking too. It moves part of the way toward the end at each step, and that should only happen while following.

Alongside this, the header will get `_runCount` and a `_failureMark`. `_failure` holds the exit code of a run that failed while the console was closed, and it is cleared when the console opens. `failureShown()` exposes it for tests. For height, dragging `_grip` sets a static `_openHeight` that lasts for the session. The drag is clamped so that at least `kMinOpenHeight` of the console remains and at least `kMinAbove` stays visible above it. A `_maximise` button lets the console take all the height the screen allows. It emits `maximisedChanged`, which the host layout will probably need to listen for, so I still need to check the surrounding screen. I'll include `<optional>` for the failure state. The header comment should also mention that lines are drawn in the colours the output asks for.

The old test needs replacing. Setting the bar to 10 must stop following. New output must leave the value at 10 and show the button. Both the click and End must bring the view back to the maximum, turn following on and hide the button. Scrolling to 0 and then to the maximum by hand must follow again for the next line. Separate tests should cover the failure mark appearing after a failed closed run, and the drag and maximise limits.